Opening the gear chart window from the main window can go badly on an ordinary 1600 × 1000 screen. When the main window sits near the middle, there is not a whole side free for the chart, so the chart lands over the main window. The chart window's minimum height also does not fit a 1000-pixel screen once the title bar is counted. On a Linux desktop set to Japanese, the desktop font's decimal point is so low and wide that "1.17" reads as "1,17". The chart should open fully beside the main window, fit the screen, and show its figures unambiguously.

Today `Open` asks `PlaceBeside` for a single `ChartBox` and moves only the chart. It tries the right side, then the left, then below. If none fits, it takes the wider side clamped to the screen, which overlaps a centred main window. Moving the main window as well solves this. I'll have `PlaceBeside` return places for both windows. The main window slides left, right or up only when that makes room for a whole chart with the gap, and otherwise stays. `Open` then moves the parent only when its place differs. The tests should pin down several cases: a centred main window sliding left, one nearer the right edge sliding right, a chart too wide for either side pushing the main window up, a fit possible only without the gap leaving the main window where it is, and the unchanged cases still placing the chart as before.

The height problem comes from the sizer. With proportional shares, it gives each item at least its minimum, so the window's minimum grows whenever one share's minimum outweighs the others in proportion. The fixed 120 DIP table minimum with shares of 3 to 2 probably does that. I'll move the shares to 4 to 1 and derive the table minimum from `kMinChartHeight` in the same ratio. That way the window's minimum needs no height beyond the drawing's and the table's. Possibly related: chart rows that have no room even without labels should be left out rather than drawn over the scales, and a layout test at `kMinChartWidth` by 200 should find no texts, marks or lines.

For the decimal point, I'll call a platform helper on the frame so its children inherit the font. On GTK it sets the face to DejaVu Sans, and Pango takes any missing Japanese characters from the desktop face. On Windows it does nothing, because that interface face already draws the point plainly.